In the fixture library panel, the keyboard can't drive the definition editor well. Tab order through filter, table and editor is not what the designer laid out, and the panel has no way to put the cursor into the name field with the old name ready to be overwritten. Keyboard users should be able to tab filter → table → editor fields in their designed order, and start renaming a definition at once.

The edit form today only sets up its UI, its channel proxy and the definition it edits; it has no say in where it sits in the panel's focus chain. The library panel wants its tab order to be filter, then table, then the editor, with the panel's buttons taking no focus. The trouble is that QWidget::setTabOrder moves only the one widget it is given. Placing just the form's first field after the table would leave the rest of the form's fields wherever the chain happens to put them. I also can't recompute the form's order at that moment, because the host form may already have moved some of its widgets. So I read the designed order once in the constructor, right after setupUi. I walk nextInFocusChain from fixtureName until the walk comes back to fixtureName, and keep only descendants that accept Tab focus. setTabOrderAfter then chains those stops one by one after the given widget.

For renaming, editName sets focus on fixtureName and selects all its text, so typing replaces the old name. The panel probably calls it after adding or duplicating a definition. The panel's constructor also needs to call setTabOrderAfter(table). Tests should check that Tab from the table reaches fixtureName and then the remaining fields in designed order. They should also check that editName leaves the name field focused with its whole text selected.